The plain reference matcher for the search engine lives only inside the engine's test file. It encodes leftmost matching, resuming after a found window, Windows-1250 case folding, and whole-word bounds. No other test can check its engine against the same definition without copying it, and copies drift apart. The matcher should be shared by any test that needs it. This test should keep the same behaviour, agreeing with it across case and whole-word settings. Only the file's own defined cases should stay in this file.

Today the search engine test defines `isWordByte` and `referenceMatches` in its anonymous namespace. The matcher slides a window from the left and compares bytes either exactly or through `LowerCase1250`. A byte counts as a word character when `IsAlphaNumeric1250` says so or it is an underscore, and whole-word mode uses that to require a non-word byte or the text edge on both sides. A match records its 1-based position and skips past itself. The randomized test `AgreesWithReferenceMatcher` compares `engineMatches` against it for every combination of `caseMatters` and `wholeWords`.

Because the matcher is file-local, any other test that wants the same oracle has to copy it. A second copy could quietly differ, for example over underscore handling or the resume rule, and the tests would then disagree about what correct means. I'll move the matcher into a shared `ReferenceMatcher.h` as `test::ReferenceMatches`, keeping the same signature and semantics. This file will include that header instead of `SynEditMiscProcs.h`, which was only needed for the helpers. I'll also shorten the header comment, since the definition now lives with the shared matcher. Making the engine itself the oracle for other tests would be circular, so a separate plain matcher is still the right choice.

The new header has to carry the exact logic: the loop bound `p + pattern.size() <= text.size()`, the edge checks at `p == 0` and `after == text.size()`, and the `int32_t(p + 1)` positions. It will probably need to be header-only or inline to avoid ODR trouble if several test files include it. The existing randomized test stays the thing that confirms nothing shifted. It should still pass unchanged apart from calling the shared function.